The in-place editor tests are long runs of imperative Qt calls. They open the editor, send key clicks to it, settle, and then build expected strings out of Nums, GetItemText, Codes and GetFocusCell by hand. Each case restates the same plumbing, so it is hard to see what behaviour a test pins and tedious to add a case. The other widget and grid test files are moving to short scripted steps that are checked against a compact expected string. I want the editor tests written the same way, with the same behaviour covered.

Right now each in-place edit test drives a CEditFixture or CWidgetFixture directly. It calls Open with a Qt key, sends QTest::keyClick to widget.Editor(), calls CWidgetFixture::Settle, and then builds comparison strings from the editor's text, cursorPosition, hasSelectedText, ExitOnArrows, Row and Col, plus the grid's item text and focus cell and the owner's notification codes. Most of each test is mechanics: ASSERT_NE on the editor pointer, concatenating Nums, and repeating the same accessors. The behaviour itself (first-key rules, leaving by arrows or Tab, Esc restoring, a single end-of-edit report) is lost in that plumbing.

The companion widget and grid test files are moving onto a small scripting layer. There, a semicolon-separated step string is played against a fixture and the observations come back joined with " | ". I want the editor tests on the same footing. That means including the widget script header instead of the bare fixture header, and calling Play(fixture, script). Each test can then be a table of (script, expected) pairs, in the same shape as gridscript::Case. The step vocabulary I need is key, ekey (a key sent to the editor, with optional shift or ctrl), click, type, settle, clear, rows, and the observers editor, get, focus, selected, codes, ends and hasfocus. The script layer has to support those. I need to check that the editor observer reports text, caret, selection, the exit-on-arrows flag and the cell in the same order the old assertion used. For example, "7 1 0 1 2 2" must still come out, and "no editor" must be printed when the editor is gone.

I fold LeavingKeysMoveOnAndKeepEditing into the first-key test as further cases, because both now read as scripts over the same fixture. The old checks concatenated text and column into strings like "51". The scripted form splits those into separate observations, so "5" and "focus 2,1". The F2 case used to compare the editor pointer across a keystroke. It now shows that the editor still exists with caret 3, by printing the editor line after Left. That is weaker about identity but still shows the editor stayed open and moved the caret. The last-cell loop over Tab and Down keeps its own CWidgetFixture(3,3) and builds the script with the key name. Its expectation "4 | no editor | focus 3,3" replaces the packed "41 3 3".

The focus-loss test still needs CGridAboveLineEdit and a real setFocus on the line edit below the grid. Only the steps around that call go into scripts. IsEditing on the cell is not an observer, so I append it with Nums, which gives "no editor0". The removed-row case becomes one script: F2, rows 2, settle, then editor, ends, hasfocus, rows 5, and get 2,2. The empty text at the end leaves a trailing " | ". That looks odd, but it is exactly what the expectation needs.

Edge cases to keep pinned are these. Backspace deletes the last character. A click on the already-focused cell opens the editor at release with the caret at the end. Esc reports nothing and restores "12". The Return after typing 7 produces the exact code sequence ending in -106@2,2=7, and afterwards the widget holds focus with no editor. Removing the edited row ends the edit silently, with zero end notifications.

The growth test stays imperative, because it loops on width. Only a comment alignment changes there. The tests should assert the full expected strings listed above, with the script attached as the failure message so that a broken case identifies itself.